Several cache tests open the cache's database file directly to read a value back or to damage a stored row, and each repeats the same raw open, prepare, step and close sequence with its own inconsistent error handling. Some failures, such as a statement that does not prepare, pass unnoticed. The kept-conversion tests should read the stored usage bytes and corrupt a stored conversion through one shared test facility, so every test that touches the file behaves the same way and reports failures clearly.

Right now the kept-conversion test has its own usedBytes helper that opens the file with sqlite3_open, prepares "SELECT bytes FROM usage", steps once, and returns the first column or -1 when there is no row. It checks only the open. A failed sqlite3_prepare_v2 goes straight into the step. DamagedConversionIsAMissAndTheEntryGoes repeats the pattern to run an UPDATE that writes CAST('chapteR' AS BLOB) into the conversion column: it asserts the open, expects the exec to succeed, and closes. The response-integrity tests carry near-identical copies for counting rows and flipping a byte. So the same low-level handling lives in several places and each copy checks errors differently.

I want one helper for a single-value query and one for a change statement, both in the shared test support, and I'll use them here. usedBytes becomes a call to test::queryCacheFile with the same SQL. The damage step becomes ASSERT_TRUE on test::changeCacheFile. That makes a failed modification stop the test before it reaches the lookups, instead of running on as a soft expectation over a file that was never damaged. The test then no longer needs sqlite3.h at all; it includes the new support header instead. I am not widening any test's scope. The SQL text and the expectations afterwards stay as they are.

The other ResponseIntegrity tests move to the same helpers, and I should still check what else in the test tree opens the cache file directly. The helpers themselves have to keep the -1 "no row" meaning that callers compare against. They should also report open, prepare, and step errors as failures rather than hide them. Each touched test should still pass unchanged, with the conversion damage leading to a miss on both lookups.